The window menu maker is handed a raw Qt menu bar, so applications fill their menus directly through Qt. There is no place to keep per-window menu state or to tell the window procedure that a bar menu is about to open. Menu makers should instead receive the project's own menu record for the window's bar.

Today the menu maker has the signature taking a Window and a QMenuBar. It is called in two places: at window creation in makeWindow, and in showWindow when a menu is wanted, a maker is installed and the frame's bar has no actions yet. In both places it is given frame->menuBar() directly. Because the bar is a bare Qt widget, there is nowhere to keep a record of it per window. That probably also blocks sending something like WM_INITMENU to the window procedure before a menu opens.

I am giving WindowSystem a Menu pointer that is made on first use. getWindowMenuBar(window) returns that pointer, and both call sites pass it instead of the QMenuBar. The check for an empty bar and the visibility toggle in showWindow still go through the Qt bar, and that is correct because the Menu wraps the same widget. When window records are freed, freeWindowMenuBar has to release the record, but not the bar, which goes away with the window. A test should check that the maker receives the same Menu at creation and at show. It should also check that freeing the records leaves nothing behind.